The station's end-to-end tests never cover the engine crashing and coming back while a unit is still running. That is a realistic failure on the bench. If the engine dies while a step waits for its final line, the station should fail that step with ERROR once its timeout runs out, and skip the steps that remain. It should send the cleanup step to whichever engine answers now, exit with an error status, and still record the unit and each step in the database. Today nothing checks any of this.

The existing end-to-end cases cover three failures: an engine that is busy with another client's task, an engine that is not running at all, and errors on the reply. None covers an engine that disappears halfway through a unit and is then restarted on the same config. That case matters because the station holds a connection to the old process. A step that is waiting would get no final line, and the open question is whether the cleanup phase reconnects and reaches the new engine or quietly fails. I want a test that pins this behaviour down, and it may expose a reconnect bug that needs fixing elsewhere.

The test needs a sequence with three steps: connect, a reboot step with a 4 s timeout, and cpuid, followed by one cleanup step, stop tone. I wait until the engine's output shows session qs1-u2-1 running the reboot command, then SIGKILL the engine and start a fresh QUORIN_BIN on the same config. The restarted engine logs to its own output file, so I can check it separately from the first one.

Several things need pinning down. The station exits with code 2. Its last line reads `ERROR QB-1 at "reboot": no final line within 4 s`. The main-phase rows are connect PASS, reboot ERROR and cpu id SKIPPED. Exactly one cleanup row exists. The restarted engine's output shows session qs1-c1-1 running stop, which proves the cleanup reached the new process. The units row has verdict ERROR with reboot as the failed step. I count the cleanup rows rather than asserting their outcome, because the cleanup outcome may depend on timing against the new engine. At the end I stop the restarted engine with SIGTERM so it does not outlive the test.